The scan tests build their expected device, object and all-network-variable keys with the same helpers the scan uses. So if a key's text format were wrong, those tests would still pass. The exact text of each key kind needs its own check.

Today `NetworkTreeScan::deviceKey`, `objectKey` and `allNvKey` turn a key number into text. The scan tests compare tree nodes against keys produced by those same functions. A change in the format, such as dropping the leading space or swapping the suffix letter, would shift both sides together and go unnoticed. Adding another scan test would not help, because it would use the helpers again. What is needed is expected strings written out literally.

I will add a data-driven test, `keyTexts`, to this test class. Each row gives a number and the three texts expected for it: a leading space, the decimal number, then "x" for a device, "y" for an object and "z" for all network variables. One row uses 0, a single digit. Another uses 32767 so that multi-digit numbers are covered. The functions are static, so no open system or scan is needed.